The main loop decides the next triplet state from note length and division fields that sit in the shared conversion state. Those fields are left over from whatever line was last timed or interpreted. The triplet decision should come from the line just read, so it no longer depends on that stale shared state.

Today, after READTIMEDLINE and CHECKLINE, mainLoop calls TRIOLCASE(cs.NOTELENGTH, cs.NOTEDIVISION). Those members are "the fields of the line last timed or interpreted". Some of the text fields beside them are string_views into a line that may already have changed. I am removing that whole block from ConversionState (NOTECODE, NOTEPITCH, NOTELENGTH, NOTEDIVISION, the texts, NOTETIMESCALED and so on). The timing state now carries a COUNTED record in place of TIMETICKNEW. So the loop can no longer read cs.NOTELENGTH. It has to get the length and division from cs.S itself.

My plan is to have a checked-note helper from the timing header parse cs.S. It returns the note length, division and scaled time as a small value, and TRIOLCASE takes its inputs from that. This is better than keeping a pared-down copy in cs, because nothing can go stale between reading and use.

Edge cases. A blank field 1 counts as code 0 for timing but as PLAIN for interpretation. I need to confirm the helper takes the timing reading. The swap branch, which takes cs.NEXTLINE, does not touch TRIOLSNEW, and I leave it as it is. Every other reader of the removed members also needs updating.

A test should pin the triplet state across a run of lines where the previous line's division differs from the current one.